Every scanned page that crosses from the scanner helper into the program is copied out of the memfd into a fresh handle. Large pages pay for that copy and for the extra memory it needs. The program should adopt the page in place, straight from the file the helper hands over. Adoption must be safe: the page it holds must never change or shrink while the program uses it.

At the moment `PageFile::write` reuses one memfd for every page. It shrinks the memfd only when it is more than twice the page's size, so `readPageFile` has to copy the bytes into a heap handle. If the program mapped that file instead, the helper's next page would overwrite the mapping. A shrink would end the program with SIGBUS. My plan: the helper seals each page's memfd against shrinking, growing and writing, then hands it over and starts a fresh memfd for the next page. `readPageFile` maps the file only when it carries both the shrink and write seals, and copies it otherwise. That gives `PageCopy::fromHandle` a third kind of handle besides heap and borrowed. Its release must know which kind it holds. So `PageRelease` gets a mapped size: when that size is nonzero, the release unmaps from `bytes + kFileHeaderSize`, because the file header sits in the 14 bytes just before the DIB. Borrowed handles are now tested against `TW_HANDLE_BORROWED` exactly, since `kept` now carries more than a yes/no.

I still need to check that `twHandleMapFile` really leaves the header room in front of the DIB, the way the heap path does. If it doesn't, writing the file header there is wrong. Tests should cover several points. A received page stays the same while later pages go through the same `PageFile`. Truncating, writing or mapping the fd for writing all fail. An unsealed memfd is copied. The handed-over fd's size equals the page size exactly.